Two lines in the program's `main` are longer than the project's line-length limit. One is the `--demo-folder` option's help text, and the other is the error message printed when the program cannot move into that folder. Both should be rewrapped to fit the limit, with no change in behaviour or output text.

The `demoFolder` QCommandLineOption is built in a single call whose description string and "DIR" value name share one long line. The `std::cerr` line that reports a failed `std::filesystem::current_path` also runs long, because it chains the prefix, the folder path and `error.message()`. Neither line has a bug. They just exceed the line width the project's formatter probably enforces, so format checks would flag this file. New test code for the file picker is going in alongside, which is probably why this file is being reformatted now.

I only rewrap the lines. "DIR" moves to its own argument line, and the `<< '\n'` continuation is aligned under the first `<<`. I leave the description text alone, because splitting it into adjacent literals would make the help text harder to search. The option name, message text and the return of 1 stay exactly as they are. No new test is needed. The existing help output and error path should behave the same, and a format check on this file should now pass.